The menus, the chat line and the console cannot reach a server connection today. The UI takes its hooks and lists at start-up, but it has no way to ask whether the player is connected or whether the server's race is running. It also cannot connect, disconnect, ask for a restart, send a chat line or offer a file. The Multiplayer menu should offer Connect/Disconnect and a restart request, and show a table of the riders in the server's race. Chat and sendfile should reach the server only while connected.

The UI header gives the core one start-up entry point, ui_start, which takes a ui_hooks sink and the ui_lists. Nothing in it describes a server connection. The network side lives in core, which creates the client later than start-up, so the UI cannot receive the connection's callbacks in ui_start. That is the gap: the menus and console have nothing to call. I'll add a separate setter, ui_set_net_hooks, callable at any time and kept until ui_stop. Folding these callbacks into ui_hooks would force core to know the client before the UI starts.

The hooks struct follows the existing C-style pattern: a void* ctx and plain function pointers. A null entry means offline, so the UI must check each pointer before calling it. The entries are connected, racing, connect, disconnect (closes at once while contacting, otherwise says goodbye), request_restart, chat, send_file (offers "@outgoing/" plus the name), and slot_rows. The UI owns the storage for slot_rows: a span of ui_slot_row, each holding the slot, the ping in milliseconds, and number, bike and name strings. The hook fills at most rows.size() rows and returns the count it filled, which needs size_t and therefore <cstddef>. Core will fill the rows from the rider descriptions and lag, and the menu draws the table only while connected and racing.

Tests should install a fake connection. When not connected, chat and sendfile must say "Not connected to server" and never touch the hooks. When connected, they must pass the text and file name through, and a missing file must say "Can't open file". Each test should reset the hooks with an empty struct afterwards so later tests run offline.